Keeping a game across a restart is fragile today. The engine holds its game state in many separate member fields, and a separate kept-state value mirrors them. Keep and Restore copy every field across by hand, one by one. When someone adds a field to the engine and forgets one of those two copies, it is silently lost on restart. We want the engine's game state and the kept value to be the same thing, so that keeping and restoring cannot drift apart. The rules stay as they are: hand knowledge only counts while a strategy is inferring, and whether to infer belongs to the live engine.

Right now the Engine carries its game state as loose members: table_, cardEval_, settings_, headings_, cells_, cellValues_, curPlayer_, gameNo_, stopped_, pending_, offer_, inferring_, knowledge_, and more. Keep builds a KeptState by assigning each member in turn, ratings included, which it copies out of cardEval_ pos by pos. Restore does the reverse, with cardEval_.Reset and Set. That is two long parallel lists that must match the member list exactly, and nothing enforces it.

I'll gather those members into one state_ value whose type is also what Keep returns and Restore takes. The kept_state header gives way to a game_state header. Keep then becomes one copy of state_, and Restore one assignment. That beats the obvious alternative of adding a test that compares the two lists: no list can be forgotten if it doesn't exist. It also beats defining a conversion on KeptState, which would only move the field-by-field copy somewhere else.

The cost is mechanical. Every read and write of those members in this file turns into state_.something. That covers SetStrategy, ResetKnowledge, NoteChoice, NextStepSearches, ViewFor, PlayOptions, AdviseOffer and PlayChosen. The inline accessors and ApplySettings in the header change the same way, as do DrawOne, SetCell, NextPlayer, the offer functions, StartMatch and StartGame elsewhere. Members that are not game state stay outside: strategies_, ratings_, cardPoints_, facts_ and recording_. ratings_ and cardPoints_ are derived from the settings, so Restore still calls ApplySettings(kept.settings) to rebuild them rather than storing them. None of the logic should change; only where the data lives.

There are two edge cases, both around inferring. First, the copy constructor that takes a RandomSource clears strategies_ and sets state_.inferring to false. Nothing else changes there. Second, inferring belongs to this engine's strategies and not to the saved game. So Restore must save the current state_.inferring, assign kept over state_, then put the flag back. After that, if inferring, it checks that the restored knowledge counts match the hand counts and that kept.inferring was set, and it calls ResetKnowledge otherwise. The old code only copied knowledge over when inferring. Now the whole value comes across, so I must make sure stale knowledge isn't trusted. The fits check covers that, because it ANDs in kept.inferring. On the Keep side, an engine that stopped inferring still holds old knowledge it no longer updates. Keep should blank kept.knowledge to an empty HandKnowledge in that case, so a saved value never carries notes nobody maintained. With the state copied whole, HandKnowledge has to be a plain copyable value. The old Keep/Restore calls on knowledge_ go away, and that type still needs a look to confirm copying it is cheap and complete.

The recording branch at the end of Restore, which rebuilds the offer's playable list, still has to read state_.offer and state_.cardEval. The cardEval copy now includes whatever CardEval holds internally, not just the ratings up to ratedCount, which should be equivalent. Anything outside the engine that built or read KeptState fields by name, probably the window's save code and tests, needs moving to the new type.

Tests should pin down a Keep then Restore round trip into a fresh engine that reproduces ViewFor, the cells and the offer exactly. They should check that Restore fails while a game runs or a declaration is pending. They should also check that restoring into an engine with a strategy keeps that engine's inferring flag and resets knowledge when the kept game had none. Finally, Keep from a non-inferring engine should give empty knowledge.